When streets are imported, each link keeps its measured road length only where that length differs from the straight line between its ends by more than file rounding could explain. The importer works out that margin with its own private formula, separate from the rule the file reader uses to decide that a written length is automatic. The two can drift apart. The import should follow exactly the reader's rule, so that a kept length survives a save and reopen, and a dropped one would have reopened as automatic anyway.

Today setStreetAttributes compares lengthAlong(chain) with link->automaticLength() against roundingOf(options.precision). That helper turns a negative precision into 6 decimals and caps the rest at 9. It takes half a unit of the last decimal and adds twice the hypotenuse of two such halves. The reading side already holds the same idea next to halfUnit and setLengthAsWritten, so the importer is keeping a second copy of a rule it does not own. I'll move that rule into one public function, writtenLengthTolerance(decimals), declared beside kUnrounded and WrittenDecimals. Its comment will state what setLengthAsWritten allows, float rounding aside. Then I'll delete roundingOf.

The importer still maps a negative precision to 6 decimals. It no longer caps the value at 9 itself, so I need to check whether halfUnit handles large decimal counts sensibly. If it doesn't, the cap has to live there rather than in the importer. The comparison stays strictly greater than the tolerance, so lengths within the margin remain automatic. Separately, the street tests duplicate at() and pointsOf(), and I'll move them into the shared street_test header. A test should import a chain that bends only slightly and one that bends well past the margin, at a few precisions including a negative one, save and reopen, and check that each length comes back as typed or as automatic, matching what the import decided.